In the General tab, applying a recalibrated L or H calibration value or a momentary-current compensation fires a bare sentence at the unit. Nobody confirms it arrived. If another job is already using the port, or no BMS answers, the user is never told. These operations should run like the page's other jobs. A calibration should count as done only once the unit echoes it back, and the user should get one clear warning when the operation does not complete. That warning should say what went wrong, including which other job is running, if any.

Today the compensation window callbacks in ConfigPage call sendSentence directly. Calibration sends "CF2" with the id and value, compensation sends "RC2" with the tenths as four hex digits, and both use a fixed timeout of 20, 200. Nothing ties these sends to the page's JobRunner. They can overlap with a running config load or discovery, and a missing echo goes unnoticed. I want CurrentSensorActions to own both operations: runCalibration(id, value) and runCompensation(tenths). Each builds a Job and hands it to m_page->runJob.

Calibration becomes a JobStep::write of the id and value, confirmed by the echo. The header records that RC2 gets no answer, so compensation becomes a JobStep::send. That job ends once the unit has identified itself afterwards. I keep the four-hex-digit masking of tenths so negative currents still encode. Both paths share runSensorJob. It first respects refuseWhileUpdating. If runJob refuses to start, it asks the runner for runningJob() and warns "Nothing was sent: … runs" or "no BMS answers on the port". The completion callback shows ledger.text() when the ledger is not done. It captures a QPointer to the page because the page may be gone by the time the job ends. The id-to-label choice needs to know the L calibration id, so I add a local constant set to 0x1100. Any other id, meaning H, gets the H wording.

ConfigPage's lambdas then call g->sensorActions instead of sendSentence. The General-tab tests can no longer record raw transport writes. They should link a simulated unit and check the sentence it received for each row. They should also check that a failed or refused job produces exactly one warning box with the expected text.